When an error report ends with a file name that itself ends in a full stop, such as "in.", the program adds its own closing full stop and prints a doubled one. The report should carry exactly one full stop so it reads cleanly and matches the expected wording.

The packer's reports probably close with a full stop after the file name. For most names that is fine, but a name ending in "." yields "in.." at the end of the message. I want the terminating full stop added only when the text does not already end with one. I am not stripping or escaping the name, because the report has to name the file exactly as the user gave it. The fix probably belongs in the shared message-building code, so every report benefits. I still need to check that the uncreated helper builds its expected text by the same rule, so it expects a single full stop for "in.".

For the test, I make "in." a symbolic link to "in" in the non-Windows setup, next to the other links, and pack "in" into "in.". The run should exit with 1 and print the uncreated message for "in.". That case pins down the single trailing full stop, and it also checks that a failed run leaves the files unchanged.